The TMG master driver class spec still leaves several methods with empty bodies. These are the streaming methods (getStreamingSpec, streamProcessDataStartCmd, parseStreamProcessDataCmd) and all the data storage handling: dataStorageCommand, _readDataStorage, _readDataStorageChunk and _writeDataStorage, plus the static helpers _processDataStorageData, _crc16Xmodem, _genDataStorageData and _genDataStorageChunk. A subclass that relies on these inherited methods gets nothing useful, so the master cannot stream process data or read, write or back up a device's data storage. Give each of these methods a real implementation, using the same names and signatures as now, so that TMG masters fully support streaming and data storage.

At present the tmgMasterDriverClass spec registers a number of methods with an empty `{}` body. It is unlike the neighbouring entries, which are either bound to a tmg:: or events:: function or marked `abstract`. The empty ones are the three streaming methods, dataStorageCommand, the three private data storage readers and writers, and four static helpers: _processDataStorageData, _crc16Xmodem, _genDataStorageData and _genDataStorageChunk. Nothing forces a subclass to override them, unlike the `abstract` ones, so callers probably end up with a no-op.

These are shared protocol logic, not per-device hooks, so binding them to real functions fits better than turning them `abstract`. Telegram framing, CRC and image layout do not depend on the concrete master. The methods that are really per-device stay `abstract`: clearStreamBuffer, getStreamBuffer, getDataStorage, setDataStorage and _setDataStorageChunk. I will add the tmg:: functions and declare them in a new tmg_ds.hpp, which this file includes next to tmg_ports.hpp.

The functions rest on lower-level pieces that the test file includes: crc16.hpp, ds_image.hpp and stream_telegram.hpp. The bindings should be thin wrappers over them, doing argument conversion and delegating, in the same way tmg::readProcessDataEx and the other existing bindings probably do. I still need to check how those wrappers unpack `self` and default arguments such as `iodd=None`, `isV3=False` and `crc=0xFFFF`, so the new ones follow the same conventions. Every signature string stays exactly as it is, so callers see no change in the Python-facing API.

There are several edge cases. crc16Xmodem with a start value of 0xFFFF is the CCITT-FALSE variant, and with 0 it is true XMODEM. A start wider than 16 bits has to be masked, so an empty input returns the start value's low 16 bits. The image format has a pre-V3 layout and a V3 layout, the V3 one with its own header. The reader has to reject a size mismatch, a failed check field and an unknown V3 header with distinct messages. Empty input gives a negative computed size, which differs between the two formats. A declared length of 0 has to read as empty content, not as an error. The reader also tracks a cut entry head, for an image that ends partway into an entry header.

The tests should pin down both CRC check values on "123456789" and the low-16-bit behaviour for empty data. They should also cover the worked example with vid 0x0123, did 0x456789, chksum 0x0A0B0C0D and two entries, written byte-exactly in both formats and read back, with the fields and entry count checked. Each reader failure row should assert its exact message text, including, for the check and header failures, the hex dump of the data. That way a later change to wording or layout shows up at once.

Apart from this spec file, the header and the implementation file need to exist and be wired into the build. The streaming parser probably also needs tests for its finish flag and for partial telegrams. I still have to check how the stream buffer methods, which stay abstract, interact with parseStreamProcessDataCmd.